Message boxes owned by the desktop come up centred on the screen even while the dialog is open, so they appear away from the window the user is working in. Long captions can also be cut off when the text is short. Every box should appear over the dialog once it exists, and be at least as wide as its caption.

Today QtDesktop::messageBox keeps to its documented rule: a desktop-owned box is centred on the screen, and only a dialog-owned box is placed over dialog_, the window set through setDialogWindow. Once the dialog is up, an error or confirmation from the desktop side therefore pops up somewhere else on the screen. Qt also sizes a box from its text and buttons, not its title, so a long caption gets truncated. I want the placement to depend on whether dialog_ is set, not on the owner. Before setDialogWindow is called, or if dialog_ is null, the box stays centred on the screen.

Ownership should still follow the owner. Only dialog-owned boxes get dialog_ as parent, and a desktop-owned box is just positioned over it. I keep the MBID_ERROR return for button combinations Qt has no form for. The header comments on messageBox and setDialogWindow need rewording to match. A test should check that a desktop-owned box is centred over the dialog once one is set and on the screen before then. It should also check that a box with a long caption and short text is at least as wide as its caption.